Writing a registration file replaces it through a temporary file named after the target plus ".tmp." and the process id. A reader never sees a partial file, but if the writer is killed partway, that temporary file is left in the folder and piles up over time. The replacement should still be all-or-nothing, and a killed writer should leave nothing behind. Failures must still return false with a readable error message.

Today WriteFileAtomically does the work by hand. It opens `fileName + ".tmp." + pid` with O_CREAT|O_TRUNC, loops over write() and retries on EINTR, then runs fsync and close, and renames over the target. Each error path after open unlinks the temporary file, and every error path builds a message from strerror. That cleanup only runs while the process is alive. A SIGKILL or crash between open and rename leaves a named stray file, and nothing ever removes it. The pid in the name also means every killed run leaves its own leftover. Making the header's promise true means the data must not sit under a visible name until it is committed. I don't want to add more cleanup code here.

The project's AtomicFile helper is meant to give exactly that guarantee, so I'll delegate to it: Open, Write, Commit, and take the message from Error() on any failure. That also lets the fcntl/stat/unistd/cerrno includes go. I'm ignoring Write's return value on the understanding that Commit refuses after a failed write and reports it. I still need to check that AtomicFile really behaves that way, and that Error() is filled when Open fails. The error text will change wording, so any test matching the old "cannot create/write/replace" strings needs updating. The header comment should say the new guarantee. Tests should pin down three things: the target holds the new text after success, an unwritable folder gives false with a non-empty error, and no extra entries remain in the folder after success or failure.